The unit tests check fields of the protocol's packed records (packet headers, command records, reply structures) directly inside gtest's EXPECT_/ASSERT_ macros. Those macros take their arguments by const reference, and a reference to a member of a packed struct is probably misaligned. Some compilers reject it and others only warn, so the tests build unreliably depending on toolchain and warning flags. I want every test file to compare values in one uniform way that builds cleanly everywhere, with the same assertions and the same readable failure output.

The frame tests read fields such as fromCtl.m_StartSeq.First and .Second on a PacketHeader. The test reinterprets that object as six raw bytes, so it is laid out byte for byte and is almost certainly packed. gtest's EXPECT_EQ, ASSERT_NE and EXPECT_TRUE forward their operands as const references to the comparison helpers. Binding a reference to a packed member is what GCC refuses ("cannot bind packed field") and what clang flags under -Waddress-of-packed-member. The command tests hit the same problem with m_Count, m_Array[i] and the TCOID entries of the state-code list. The fix belongs at the assertion site, not in the record definitions. The records have to stay packed because they are wire images.

One option is to copy each packed field into a local before asserting, or to write static_cast<int>(...) around it. Both make the tests noisy, and a cast also changes the type that gtest prints and compares. That matters for comparisons like 263u against a size_t, or a long vector of error codes. I'd rather have one small helper, V, in a header the test files share. It takes its argument by value and hands back a plain copy of the same type, so nothing in the assertion refers to packed storage any more. Because the type is kept, signed/unsigned behaviour and gtest's value printing stay as they are today.

I'm applying V to most operands the tests compute, not only to packed fields. That covers return values like GetPacketLen, GetDataLenFromPacket, BuildRequest and IsReplyToOtherCommand, and vector members like Assembled::frame and Exchange::reply. It also covers socket pointers, counters on the test BCP and peer counters. Picking out exactly which expressions are packed is fragile: a return type or member could become packed later, and a reader can't tell at a glance. A uniform wrapper means nobody has to decide per line. The literal expected values mostly stay bare, though on some frame-test comparisons I wrap both sides for symmetry.

There are some edge cases to get right. V applied to a temporary, such as Assemble(...).frame or Ask(*bcp).reply, must return by value and never a reference, or it would dangle inside the macro. V on a pointer must still compare against nullptr in ASSERT_NE. The pointer comparison in the header test (data pointer against kStateWordReply.data() + 6) needs both sides to end up the same pointer type after wrapping. EXPECT_TRUE and EXPECT_FALSE need V of a bool to stay contextually convertible. Copying a whole Bytes vector per assertion costs nothing worth caring about in tests. The streamed context after the macros (c.name, cut, c.serial) is unaffected.

The helper header goes at the top of each test file, before the project headers. The frame tests, the TCP and UDP link tests and the command-record tests all need the same treatment, and probably other test files do too. I still need to go over the rest of the test tree for remaining direct uses of packed members in assertions, including helper templates like From<T>. Its size check against sizeof(T) also gets wrapped for consistency.

No assertion changes meaning. Every expected value, count and error code stays as it is, so the existing tests themselves are the check. They should compile without the packed-field error or warning under warnings-as-errors on both GCC and clang, and keep passing with identical expectations. A failing assertion should still print the real numeric values and byte vectors, not something opaque. That output is what confirms the helper kept the original types.